Today the tool can only be started in send (-s), receive (-r) or status (--status) mode. Each of these also prints or transmits something, so a script that only wants one process to own the adapter and serve other clients has no clean way to do it. A `--serve` option is wanted. It should start an owner that shows nothing and sends nothing. It should exit quietly if another process already owns the device. It should end by itself a few seconds after its last client leaves, or after starting if no client ever connects. It must not be combined with the other modes.

Right now parseOptions knows no serve option. validateSettings rejects a run when none of sendMode, recvMode or statusMode is set. The RPC handlers echo client-sent frames through canUserObjShow whenever neither sendMode nor statusMode is set. So a bare "serve only" owner would either be refused or would print every client frame. I want a long-only option, numbered after kOptReplayIf, that sets a new serveMode byte on CanAst. validateSettings must count it as a valid mode and refuse it together with -s, -r, --status or --replay. I assume --replay ends up setting one of those mode flags; that still needs a check. The mode label in formatSettingSummary also needs a "服务" entry so the summary doesn't fall through to "错误".

I won't reuse statusMode, because status is a display mode. Serving needs its own lifetime. runOwner waits in a loop until no client has been present for kServeLinger. The loop is driven by a gone-counter and condition variable in the RPC server, so it wakes promptly without busy polling. If the device is already locked, either at startup or because a race is lost in runOwner, serveAlreadyOwned returns 0 instead of becoming a client. There is already an owner, so there is nothing to do.

Edge cases: a client that connects and leaves within one wake slice. This is why I compare the gone-counter, not just rpcClientCount. Another is no client ever arriving, which still times out. Tests should pin down the conflict error, the mode label, the silence of the send handlers under serve, and the exit after the linger period.